The simulated-network tool cannot be told where to write trace output from the command line. Users want an option that names a directory, given before the config file, so a run can record traces there. If the directory is missing or empty, the tool should refuse with a clear error. Runs that omit the option should behave as they do today.

Right now parseOptions walks the argument vector. It handles --help, --base-port and --eds, the latter two each with its own validation, and rejects any other dash-prefixed token as an unknown option. A single bare argument becomes configPath, and a second positional is refused. The options struct has no place for a trace directory. I'll add an optional traceDir to SimnetOptions, probably a std::optional<std::string>, so that "not given" is different from any value. The parser gets a branch for --trace that takes the next argument. It sets the error "--trace needs a directory" when there is no next argument or when that argument is the empty string. An empty path would only fail later and in a less obvious way, so it is better to refuse it here, the same way --base-port already refuses "".

The tests should pin down four things. With only a config path, traceDir stays unset. With "--trace /tmp/traces net.conf", traceDir is exactly that directory and configPath is still taken correctly after the option's value is consumed. A bare --trace and --trace with an empty string both land in the refused list. Whatever later opens or writes into the directory will probably need a look separately.